The code that picks which connection's loss reason goes into the "connection lost" log line is a nested conditional that binds a reference to a whole connection object. It is hard to read and to format. It should be simpler, with unchanged log output.

Today LogConexaoPerdida picks one of three connections with a nested conditional. ConPDV is chosen if PDVPerdido() is true. Otherwise ZConnection1 is chosen if its lostReason() is non-empty, and DMConexao().DBPostgres if not. The chosen connection is bound to a const db::Connection reference, and only its lostReason() string is then used. What I actually need is that string. Binding a reference through a conditional over connection objects is harder to reason about: if the operand types ever differ, it could quietly involve a temporary. The formatter also lays the nested form out poorly, and I am reformatting neighbouring code anyway.

I will work with the string directly. It starts from DBPostgres.lostReason() and is overwritten from ConPDV when the PDV is lost, or from ZConnection1 when that reason is non-empty. The priority order stays the same. The one difference is that DBPostgres.lostReason() is now always read. That should be harmless for a plain getter over lost_. A test should check that the logged suffix names the PDV's reason when the PDV dropped, and the central reason otherwise.